Each tool in the project spells out the wire protocol on its own. The 1024-byte message limit, the "OK\n" and "FAILED\n" replies and the default socket path are repeated as literals in the send tool, the baseline server, the load generator and the test harness's fake service. They can drift apart silently. The sides of the exchange should share one definition.

The fake service in the test harness reads each connection into a 1024-byte buffer, because it treats one receive as one message. In FAKE_ANSWER mode it replies with the literal "FAILED\n" when the message contains "bad" and "OK\n" otherwise. The sender judges replies by comparing them to exactly those strings. If the limit or the reply text changes anywhere else, the fake stops matching the real service, and the tests would then check the wrong behaviour.

I include protocol.h here and size the buffer with MESSAGE_MAX_BYTES. The replies become REPLY_OK and REPLY_FAILED, the same definitions the sender, the baseline server and the load generator now use. Behaviour should stay the same as long as the header's values equal the old literals, which the other tools' usage and error text no longer assumes. A test should show that an oversized message is refused by the sender and never reaches the fake, and that the fake's replies still match what the sender accepts.